Candidate events whose relocation fails are relocated again from scratch on each later pass, even when nothing about them has changed. Failed relocations with identical inputs should be skipped instead, with the same side effects as before. Old entries should be dropped on the same schedule as the stack's old picks.

In cleanOldPicks, the stack works out its age-out cut-off inline. It subtracts stackWindow from the pick's pickTime and rounds the result through a float, so for present-day epoch times the cut-off moves in steps of 128 s. The querl is going to remember failed relocations, and it has to forget them at the same moment the stack lets the underlying picks go. If it recomputed the subtraction on its own in double precision, the two cut-offs would differ by up to half the float step. Then a remembered failure could outlive the picks it describes, or be dropped too early. So I move the computation into a static Stack::ageOutCutoff, with the single-precision comment kept beside it, and have cleanOldPicks call it. Querl::addPick calls the same function. The rounding then has exactly one definition.

cleanOldPicks behaves the same after this, because the cut is the same double. A test should pin down that ageOutCutoff returns the float-rounded value and not the exact difference. It should use a present-day pickTime where the two visibly differ. It should also check that a failed relocation is forgotten exactly when cleanOldPicks would release its picks.